The window tests each carry their own copies of the same helpers: walking the drawn item tree, finding items by name or text, waiting for them, clicking once a popup stops moving, pressing keys, typing and letting the window settle. The full-window fixture also depends on test-only wrappers to register the QML singletons and load the main window. Every fix to clicking or waiting has to be made in several places, and the copies drift apart. The UI helpers should live in one shared place that every window test uses, so each fixture keeps only what is specific to it.

Today the main-window fixture derives only from the gtest base and defines its whole toolkit itself. There is `findItem`, which walks the visible items because stack pages and popups are not QObject children. There are `find`, `withText` and `waitForItem`, and `steady`, which checks that no ancestor is fading or scaling. There is `click`, which waits for steadiness and polish before sending a real mouse click at the item's centre. There are also `press`, `key`, `type`, `settle`, `inside` and `focusIn`, plus the `window` pointer and a `settleMs` of 300. The queue view test and the overlay keyboard test each build a host window their own way and keep their own smaller copies, such as `collectItems`. The desktop window test repeats a long block of includes and setup. The duplication is the problem. A single item-lookup and clicking layer, shared by every window test, removes it.

I want the item helpers in a mixin that holds the window pointer and works against it. The main-window fixture will inherit from both `::testing::Test` and that mixin. The host-window tests will sit on a base fixture of their own that builds a small QML window from a string and tears it down. I am not moving everything into one big fixture base, because the main-window fixture owns a full engine, a `Shell`, a `Lifecycle` and an image cache for the whole suite, while the host tests create one window per case. Those lifecycles differ. A mixin shares the item-level code and leaves each fixture its own setup.

The fixture currently registers singletons and loads `Main.qml` through `TestSupport::registerForQml` and `TestSupport::loadMainWindow`. I'd rather it do what the program does. It should set the Material style and call `ViewSingletons::provide(shell, lifecycle)` directly, then load `qrc:/qml/Melodrop/Main.qml` and assert that root objects exist, printing the collected QML warnings if not. That drops the test-only indirection, so the tests exercise the same registration path as the application. Before I remove those `TestSupport` functions I need to check whether anything else still calls them.

Pressing a screen's back button is a pattern worth naming. I'll add a `back(stack)` helper. It records the depth, waits up to 5000 ms for the stack to stop being busy, and clicks the `backButton` found in the stack's current item. It then reports whether the stack settled at one less depth. The routine that walks sections back to their menus can probably use it. `back` is const, so the mixin's `click` and `findItem` must be usable from a const member. `settledAt` becomes a public static so code outside the fixture's protected scope can probably reuse it.

There are edge cases to watch. `findItem` skips invisible items, so a back button on a page still fading in is found only once visible. The `click` guard against a null item has to survive the move, so a missing `backButton` fails loudly instead of crashing. The window pointer is now a mixin member, and `SetUp` still assigns it from the engine's first root object. The settle delay also moves into the mixin, and I need to confirm its value there suits this fixture as 300 did.

Alongside this, the desktop window test can drop its duplicated includes and its redundant leading `settle()`. The queue view and overlay keyboard tests move onto the shared host base and call its host and close functions. The tests themselves should keep passing unchanged, since the behaviour they exercise is the same. A regression is what matters here: clicks must still land only after popups settle, and `back` must leave the stack at exactly one fewer screen and not busy.